The SSE2 path of Compander2::run handles the left and right envelope followers one by one. For both the input and the output followers it begins two Running states, splits each detected magnitude vector into scalar lanes by hand, and rebuilds a float vector from the two peaks every frame. The same boilerplate appears twice in the per-sample loop and again in the setup and teardown. It is noisy and easy to get wrong, for example by swapping a lane. I want stereo follower handling expressed once and reused, with identical audio output.

At the moment the SIMD run loop creates four Follower::Running objects: inL and inR from inputFollower, and outL and outR from outputFollower. On each frame it computes a __m128d of magnitudes, pulls out lane 0 with _mm_cvtsd_f64 and lane 1 with _mm_unpackhi_pd plus a convert, and feeds each to its follower. For the gain computation it packs inL.peak and inR.peak back with _mm_setr_pd and converts to floats with _mm_cvtpd_ps. The output side repeats the same lane split. After the loop each Running state is written back through end(). None of this is wrong. The trouble is that the pairing of left and right is implicit and spread across about a dozen lines.

I plan to add a small FollowerPair type in its own header. It owns the two running states and has four operations: take, which begins both from a pair of Followers; follow, which accepts the __m128d of magnitudes directly; peaksAsFloat, which returns the two peaks as a __m128; and give, which ends both back into the Followers. The include goes inside the __SSE2__ guard, because the interface takes and returns SSE types. I choose take and give over a constructor and destructor because writing back through a destructor would hide the point where state is committed, and run stores factor[] after the loop, once the followers are finished. Putting lane-wise helper functions into this file would remove less duplication than a type that also holds the state.

The order of lanes needs care. Lane 0 must go to the first follower, the left or mid channel, and lane 1 to the second. peaksAsFloat must put the first peak in the low lane, as _mm_setr_pd did. Otherwise the _mm_shuffle_ps broadcast of lane 0 in the linked and mid/side modes would read the wrong channel. The double-to-float conversion has to stay the same so the results match bit for bit. Other code that uses Follower::Running begin/end pairs, probably elsewhere, still needs a look to see whether it can reuse the type.

A test should run Compander2 on a fixed stereo signal under each Detection mode, compare the samples and the stored factor[0] and factor[1] against reference outputs, and check that the follower state carries over correctly across consecutive run calls.